A frame of no size makes Scaler throw and keep the old frames, which is right. But whether the user is told is currently decided next to the scaler, and its tests check that decision there. The redraw should own it. A frame with no height should show "Error "Invalid property value" encountered in module Scaler." once per redraw. It should stay silent only when every window edge and the JD base are all 0.

Today Scaler throws SabrixError when the frame has no size and leaves the canvases' user scales as they were. Alongside it sits ScalerErrorIsSilent, which says whether that failure should reach the user. The Scaler tests pin that predicate: an empty PlotWindowState is silent, a window with data but no height is not, and a normal frame is not. That puts a presentation decision inside the scaling unit, although only the redraw in MainWindowCommands actually shows prompts. I want Scaler to do one job: throw and keep the old frames. The redraw should decide whether the message appears. So I'll drop the silence checks and the flat-window case from the Scaler tests. I'll keep the check that the throw preserves ScaleLeft, ScaleWidth and ScaleHeight, and add a comment pointing to where reporting lives.

The rule has edges to pin down at the redraw level, through Redraw(true) and the recorded prompts. A window whose bottom equals its top is reported. A window with every edge 0 and JDFirst 0 is silent. A window with every edge 0 but a nonzero JD base is still reported, so the JD base must take part in the test. The message text, the "Error" title, the OK button and the absence of an icon are all pinned. Whatever still calls ScalerErrorIsSilent needs a look once the decision moves.